A forest's samplers reserve full-capacity weight and index tables up front, and the binary encoder's size estimate assumes every tree's sampler is full. A sparsely filled forest therefore costs memory and serialization space for what it may hold, not for what it holds. Samplers and encoding should scale with the entries actually held, while saved documents and binary round-trips stay valid.

At the moment `forest_to_bytes` reserves trees × `config.capacity` × 24 bytes for the sampler part. Since samplers are now going to grow on commit rather than being allocated at full capacity, that estimate over-reserves badly. I want to sum `s.size` over `forest.samplers` and reserve 24 bytes per held entry. I also want a fixed 64 bytes per tree for headers, because an empty tree still writes something. This stays a reserve hint, so a slightly wrong figure only means an extra reallocation.

The decoder passes `false` into `find_forest_inconsistency` so that boxes aren't compared. That bool is becoming the `Decoded` enum, and the binary path has to pass `Decoded::Binary`. The enum also has to cover looser table-length rules. Binary payloads hold sampler and point-store tables only as far as they are used, so the checker must accept lengths between `size` and `capacity`. Documents still have to list the tables in full. Tests should round-trip a partly filled forest through bytes and compare with the new `Sampler` equality. They should also check that documents with short tables are still rejected.